When the preflight's mend (--fix) writes DIR/NAME.pdf over an existing file and the read-back then refuses the result, the old file is already gone. A refused mend should leave any file of that name exactly as it was, reading the new file back before it replaces anything.

Today the mend calls savePdfDocument, which writes a temporary file beside the path, syncs it and renames it over the path. Only after that does mendHits read the file back, and on a mismatch it removes the path with std::remove. So a refused mend destroys whatever file had that name. The read-back has to happen while the written file still has its temporary name. The save runs in a separately loaded module behind an extern "C" entry point, so I give savePdfDocument an optional callback. It takes the name the written file has, and it returns an empty string to keep the file or the reason to refuse it.

writeFile calls the callback after fsync and fclose and before rename. A refusal throws, and Temporary probably cleans up the file, leaving the path untouched. The SaveEntry type, the exported symbol and the loader all carry the new argument. The default is empty, so callers that pass nothing are unaffected. mendHits passes a lambda that appends "; it was removed" to the reason. A test should pin that a refused mend over an existing file leaves its bytes unchanged and no temporary file behind.